Reading a CSV, TXT or TSV markbook has two problems. There is no bound on size: a huge or runaway text file is read whole and split into as many rows and cells as it holds. Blank lines are also thrown away, so the rows we number no longer match the row numbers the teacher sees in their spreadsheet. That matters now that a heading can sit on any row. Refuse text markbooks beyond a file-size, row and cell bound, with a message that states those bounds. Keep blank lines as empty rows so row numbers line up, and drop only the trailing blank ones.

Today readDelimitedSheet always copies the input through markbookTextAsUtf8. That strips a UTF-8 byte-order mark and returns either a plain copy or a cp1252 conversion. It then hands the text to readDelimitedText. The splitFields callback there pushes a row only when hasContent is true, so a blank line simply vanishes and every later row moves up. Nothing counts bytes, rows or cells, unlike the spreadsheet readers, which have a SheetBudget against SheetReadLimits.

I will give the text path its own bounds in SheetReadLimits: maxTextFileBytes and maxTextRows, plus the shared maxCells. A new SheetBudget::textTooLargeMessage names all three bounds. readDelimitedSheet rejects oversized input up front. I fold the row splitting into one helper, splitRows, used by both readDelimitedSheet and readDelimitedText. The latter passes no limits. The helper keeps every row, including empty lines, as a row of empty cells. It checks after each cell whether the row count is at most maxTextRows and the cell count at most maxCells, and returns that answer to splitFields so splitting can stop early. It reports false when a bound was crossed. Afterwards it pops empty rows off the end. A row counts as empty only if it is a single empty cell, so a row of separators only still counts as content. I also drop the unconditional copy. Well-formed UTF-8 is split in place as a view, and only cp1252 input gets a converted buffer. That way the largest files are not held twice. The file reader should also check file_size before loading a csv, txt or tsv file, so an oversized one is refused without reading it at all.

The row check runs before trailing empties are trimmed. So "a\n\nb\n" with a limit of two rows is refused, while "a\n\n" passes and ends up with just one row. Keeping blank rows changes readDelimitedText for every caller. Whatever relied on blank rows being skipped, and any code still calling markbookTextAsUtf8, probably needs a look. The heading-row handling elsewhere is what wants real row numbers.

Tests should pin down several things. An interior empty line and a separators-only line each come back as rows ({""} and {"", ""}), and trailing blank lines are dropped. The exact refusal text should read 64 MB, 2 rows and 5,000,000 cells when maxTextRows is 2. Input at exactly the row limit is accepted. Refusal should also be checked separately for the byte bound and the cell bound.